The text of 3D text and glyph objects in the editing view is laid out at each object's own pixel size, with hinting. Its shape and proportions then shift from one size to the next, and every new size costs a font lookup. Text should scale evenly, the way an object's outline does.

Right now LayoutFor sets the font description's absolute size to font.pixelSize. The layout shares context_ with the ruler, and that context is hinted. Measure also has to reset the context matrix and call pango_layout_context_changed on every call, because a drawing's transform may still be set on it. Hinting snaps metrics and outlines to the pixel grid at each size, so widths do not grow in proportion to size. A size never drawn before also means a new font lookup.

I'll give objects' text its own context, textContext_, with metric hinting off and hint style none. It lays text out at one fixed size, and Measure and AppendTextPath scale by pixelSize over that size. The ruler stays hinted on context_, since crisp labels matter there. The header's comments should say which context serves which purpose, and the destructor must release both. AppendTextPath has to return early when pixelSize is not positive. A test should pin down that measured width is linear in pixelSize.